Every entry's local header is written before its data and, when the output allows it, rewritten in place once the real sizes and CRC are known. For small inputs and empty files the whole data is known first. Those entries should be written once, with the true header and then the data, and the archive bytes must stay exactly the same.

Today an entry always goes examined, then choose_method writes the header (putlocal, rewrite 0). Next, write_encryption_header and store_data or deflate_data write the data. Finally make_headers_true either seeks back and rewrites the header (putlocal, rewrite 1) or emits a data descriptor. For an entry whose entire input fits before anything is emitted, the rewrite is pure overhead: a seek away and back just to patch values we could have had up front. I want a second road. When the entry qualifies, deflate into memory first, then write the header once with the real method, sizes and CRC, and then the held data. I'm not changing the descriptor path, because those are streams where holding everything isn't possible.

The header comment has to describe both roads, and it should keep the rule that header_method is checked on the descriptor path. The key promise is byte-for-byte identical output, so tests should compare the held road against the rewrite road. They should also cover empty files and level flags, where each run must deflate with its own level even when the same level is repeated. Progress dots for deflated and stored data probably need pinning too, because holding data could shift when the dots are printed.